The test sources do not follow the project's formatting style everywhere. Several long SQL string literals are broken up by hand in a way the formatter would not produce. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs only carry real changes.

In the extreme-positions walk test, the messages insert passes a two-piece concatenated SQL literal to side.Execute. The first piece sits on the call line and the continuation is aligned under the opening quote. The formatter probably prefers to break right after the open parenthesis and indent the whole literal on its own lines. That would explain the pattern elsewhere: other test files get the same treatment for long Execute calls, string pairs inside initializer lists, and a range-for over a brace list of strings. Nothing changes in meaning. Adjacent literals still join into the same SQL text, so the test inputs stay identical.

I reflow only by running the formatter's layout, not by rewriting the SQL or merging it into one long literal, because that would go past the column limit. A rerun of the existing tests is enough to confirm behaviour is unchanged. Running the formatter check over these files should then show no changes.